The platform-operations test for the updater's page progress still serves a shell script padded with 'x' bytes as the new build, signed without a release comment. The updater now expects a real program for the test machine and a signature whose trusted comment names the release. This test should serve that kind of build and signature so it keeps exercising the background update with progress.

Right now the test writes an old shell script as the executable and builds the "new" release as a script that echoes "new", padded with 150 KiB of 'x' characters. It signs that with key.sign(build) and nothing else. The updater tests elsewhere are moving to a build read from a probe program for the test machine, padded with zero bytes, and to signatures whose trusted comment carries "brindle VERSION PLATFORM". The updater probably now checks the build's machine and the signature's comment, so the hand-made script and bare signature would probably no longer be accepted.

Rather than build my own ELF or comment string, I'll use the shared helpers: update_build with 150 * 1024 of padding, so the test still passes several progress steps, and release_comment("0.2.0"). I'll sign with the legacy flag set to false. The comment's version has to match the manifest's "0.2.0", and its platform defaults to linux-x86_64, which matches the manifest. The test should still show the update running off the main thread with progress reported to the page.